When the link reads a program back from the mixer with cGetProgram, it keeps only the decoded steps, the pre-grind flag and the total mix time. The raw program bytes from the reply are thrown away. That makes it impossible to compare the program read back with the one sent, or to show it as it came. The program bytes should be kept too. They should reflect only the latest reply, including when that reply is short or contains no steps.

Today parseMix resets m_lngTotalMixTime, clears m_Steps and reads the pre-grind flag from reply position 2. It then walks the steps, and a reply too short for an examined step makes it throw std::out_of_range. Nothing in ProgramReadBack holds the reply itself. I'll add a bytes member holding reply positions 2 up to the checksum, capped at 2 + kProgramLength, which is 65 program bytes.

The member has to be assigned before anything that can throw, so a short reply still leaves whatever came before the checksum. It also has to be replaced on every call, so a stale program never survives. The bounds need care. A reply of two bytes or fewer must give an empty range, and stray bytes past the program must be cut off.

The tests should pin down three things:
- An exact match for normal programs.
- A size of 65 when the reply carries extra bytes.
- The pre-checksum bytes on a short reply, and empty bytes for a reply of just {0, 0}.

Callers probably also want to tell whether program() is fresh, so a read counter in clsComm is worth adding alongside.